When several atlas places share a name, the Enter Birthdata dialog gives no good way to tell them apart. The result list shows only name, region and coordinates, and the places come in file order instead of best first. Typing a country or state after a comma, as the command line accepts, does not work here. The dialog should rank places the way the command line does, show each place's zone and population, and fill the fields from the best place right away. A chosen moment that the place's clocks skipped or passed twice should still prompt the user to say which offset is meant.

Right now the dialog keeps a fixed array of AtlasMatch with an int count, m_nHits, that FindPlaceInAtlas fills. HitLine prints only the name, region and coordinates. Nothing in that array ranks the places, and it carries no population, so the list comes out in whatever order the atlas gives and places with the same name look nearly alike. OnSelectPlace both fills the members and decides the zone, including asking about an ambiguous offset.

I want to switch to SearchAtlasFile, which returns a PlaceSearch holding a result and a vector of FoundPlace, probably the same ranking the command line uses. The dialog then stores m_places best first, and HitLine adds the zone and, when the population is greater than zero, the population with English digit grouping. I could keep the fixed array and copy into it, but the vector already carries the ranking and population and has no count to keep in step, so I drop m_nHits. kMaxHits becomes std::size_t to match the limit the search takes. A new m_nShownPlace records which entry the fields currently show. LoadControls clears it along with m_places. The Missing and Corrupted branches no longer reset a count, because m_places comes from the search.

I will pull out TakeSelectedPlace, which fills the members from the selected entry (or from the typed place for "None of these") and decides the zone. For a skipped or doubled moment it takes the first offset for now and returns that moment. That lets the first place fill the fields without a prompt, while an actual choice by the user still asks. Tests should check that the list order matches the command line, that the zone and population text appear, that choosing London at 1:30 on 27 October 2024 still asks exactly once, and that OK does not ask again. The shared TypeMoment helper keeps that setup short.